The all-records grid window exposes its child widgets and menu actions as public members, still named after the old form's controls (DataGrid, DataGridCaption, mnuPrint, mnuBack, cmdBack). Its tests reach straight into those members, so any renaming or tidying of the window's internals breaks them. The window's internals should become private, and its tests should depend only on what they need: the records grid itself, and the other controls found by the object names a screen reader or accessibility tool would see. Every test should keep checking the same behaviour.

Today the tests for frmDowsingAllRecord use the window's members directly. Many checks go through grid->DataGrid: setting and reading the current index, sending keys, scrolling, finding visual rects and headers, and checking whether it is enabled. A few other checks use grid->DataGridCaption for the caption text, grid->mnuPrint and grid->mnuBack for the File menu, and grid->cmdBack for the Back button. The window is being reworked so that these members become private, with trailing-underscore names such as recordsGrid_ and gridCaption_. Once that happens, none of these test lines compile.

The grid is what the tests touch most by far, across nearly every test. So I want one narrow accessor for it, recordsGrid(), which returns the QTableView. The window probably needs to offer that anyway, next to model() and subWindow(). The caption, the print and back actions, and the Back button are each touched only once or twice. For those I would rather not widen the window's public surface. Instead the tests look them up by object name with Control<T>(grid, "name"), as the find-window tests now do through their new foundGrid() and countLabel() helpers. That also matches how an outside tool would find these controls.

One alternative is a public getter for every control. That brings back the coupling I am trying to remove, only with different names. Another is to make the test a friend of the window. That keeps the tests tied to the private field names, which are exactly what is changing. Looking controls up by object name depends only on setObjectName, and the window keeps its existing object names even as the fields are renamed. For example, the caption label is still named "DataGridCaption", and the frame is still named "frmFourItem" even though its field becomes recordsFrame_.

This approach has a few edge cases. Control only works if each control has a unique object name among the window's descendants. I still need to confirm that the QActions for mnuPrint and mnuBack, and the cmdBack button, actually have those object names set. An action created without one would make the lookup fail. The button lookup uses Control without a type argument, so I am assuming that defaults to a widget type QTest::mouseClick accepts; that is worth checking too. The QAction lookups also depend on the actions being children of the window, or at least reachable by findChild from it.

The test bodies themselves do not change. They still check:
- following inserts and deletes while keeping the current row,
- the captions, the row order and lazy paging,
- read-only behaviour and the disabled print action,
- the empty-table message that disables the grid,
- double-clicking below the rows, on the selector or on the captions,
- behaviour when the file is unreadable or locked,
- a failed page not being re-read on repaint,
- Back through both the menu and the button,
- jumping to the end of a table with gaps.
Only how each control is reached differs. Keeping the assertions identical is the point, because it shows the rework changes no behaviour.

Other files change alongside this one in the same way. These include the pagan diary book test, whose lstKeyword, txtKeyword, txtMeaning and Command buttons become descriptive names, and the find test, whose txtFind becomes searchField(). So the window sources and their tests must be updated together, and every remaining direct use of the old public names has to be found. If the object names stay put, the tests give a useful guarantee: a screen reader or an automated tool can still find each control by the same name as before.